Every run ends by saving the units settings, and today that rewrites the settings file even when nothing has changed. The file gets a new modification time and is replaced on disk for no reason. A save that changes nothing should leave the file untouched, and a real change should still be written out.

Right now TIniFile::UpdateFile always serializes the in-memory INI and hands the text to ReplaceFile. That writes a temporary file and swaps it in, so even an identical save leaves a new file on disk with a fresh time. Because SaveUnitsSettings runs at the end of every run, the file churns constantly. I could have the units code track a dirty flag. But the simplest reliable test is whether the serialized text equals the bytes the file was read with. So I keep those bytes in an optional m_fileText, set only after a successful load. If there was no file, or the load failed for lack of memory, it stays empty, and a comparison never skips the write then. UpdateFile returns early on a match, and the header comment says so.

For the test, I need a way to tell "untouched" from "rewritten with the same bytes", since content alone can't show that. An inode number from stat works: replacement gives a new one. So I'll add FileId to the test helpers. The test then pins down three things: an unchanged save keeps the inode, changing hex/vol gives a new inode, and that change gives new content.